The fuzz seed generator's PIN protocol seed no longer fits the CTAP API. PIN-token retrieval now takes the underlying session and no longer has an out-parameter for the token. The seed writer should build against that API and still record the same key-agreement and pin-token seeds.

Today PinProtocol builds a simulated key with Install, wraps the PIN "123456" in a SecureBuffer, and passes the wrapper session together with an output SecureBuffer token to tolvane::ctap::GetPinToken. The CTAP entry points now appear to take the raw session, reached through session.session(), as the survey test and the window logic now do. They probably return their result rather than filling an out-parameter, much as ExchangeMessage now returns a base::Result. So the old call no longer compiles.

The token value itself was never used here. The seeds come from the answers the simulated port recorded: key agreement from the first answer minus its first byte, and the pin-token seed from the full encoded answer script. So I can drop the local token, ignore the return value, and leave the seed-writing lines alone. If the return type is marked nodiscard it may need an explicit discard, which is worth checking. A useful test regenerates the pin_protocol seeds and confirms their bytes match what was produced before.